The calendar export ignores repeating events. When a user exports a calendar, the series are missing, along with their deleted and separately changed occurrences, so other calendar programs show an incomplete schedule. A series should go out as a single recurring event that keeps its rule and its exceptions. Occurrences edited alone should keep their link to the series.

Build today walks only the DayEntries table. For each entry it writes a VEVENT with the UID from Uid(key, identity). The DTSTART is a date for an untimed entry, UTC when the zone is UTC or the wall time is skipped or repeated, and otherwise the wall time with a TZID. Series records and their links are never read. I plan to emit one VEVENT per series using the template's fields, its first day as DTSTART, the rule as RRULE with UNTIL in UTC for a timed series, and an EXDATE for each deleted day. An occurrence changed on its own becomes a separate event that shares the series UID and carries RECURRENCE-ID. A series needs a UID that can never collide with an entry key, so I'll add SeriesUid with a "series-" prefix.

The DTSTART, EXDATE and RECURRENCE-ID logic has to be shared. A series start stays in its zone even where a single event's start would fall back to UTC, because RRULE expansion depends on that zone. A test should expand the output with libical and compare the occurrences to the database in Berlin, New York and UTC, across the changes.